The test helper that points preferences at a scratch folder creates a temporary directory in the test temp area and never removes it, so every test run leaves a folder behind. If creating it fails, the helper still goes on to use the path. The folder should be removed when the process exits, and a failure to create it should be reported cleanly.

Right now useScratchPreferences runs a lambda once that calls mkdtemp under testing::TempDir(), checks the result with EXPECT_NE, sets XDG_CONFIG_HOME and keeps the path in a function-local static. Nothing ever deletes that folder. On failure, EXPECT_NE records the error but execution continues, and setenv is handed the unfilled template pattern. I want an early return with ADD_FAILURE when mkdtemp fails, so the environment is left alone.

For the cleanup I register an std::atexit handler that calls std::filesystem::remove_all with an error_code and ignores any error. A captureless lambda can reach a local static, but I move the path into a separate inline accessor, scratchPreferencesFolder(), holding a static std::string. The once-only static becomes a bool that records success. A scope guard would be wrong here, because the preferences must live for the whole process. I need to check that the accessor's string is still alive when the handler runs. A test should confirm that the folder exists while tests run.